A bad trace selection (a malformed kernel pattern or time window, a straggler count of 0, or a superstep the report lacks) and a malformed tile or superstep list both fail with the same `Invalid` error kind that marks a broken package or report. Callers cannot tell the user's mistake from a damaged file. The command line has to guess which one it got before choosing the usage exit code, and Python raises the same exception for both. These argument errors need their own kind, and the documented contracts should say so.

Right now `parse_tile_list`, `parse_superstep_list` and `write_trace` are documented to fail with `Invalid` for anything wrong, and `write_trace` lumps the zero clock rate in with selection problems. The one real problem there is the 0 Hz clock rate, which comes from the report. `run_trace` treats every `Invalid` from `write_trace` as a usage error and exits with `kExitUsage`. That means a report whose clock rate is 0 is wrongly blamed on the user. The comment there already says the selection's errors are the user's, but the single kind cannot show that.

I am adding a sixth `ErrorKind`, `Argument`, at the end of the enum so the existing numbers stay stable. It gets a matching `PackageError::argument`, an `is_argument` check, a reason builder, and a message that begins with "invalid argument:" rather than "invalid package:". I could keep `Invalid` and have callers match on reason prefixes such as "malformed". That is fragile, and it would still misclassify the "the selection names superstep…" texts. In these header comments, the list parsers switch to `Argument`. In `write_trace`, only the clock-rate failure stays `Invalid`. The malformed selection, the missing supersteps, the stragglers asked of a report without supersteps and the empty selection all become `Argument`. I also need to check that the implementations actually build these with the new reason helper.

`run_trace` should map only `Argument` to the usage exit, so a broken report goes through `library_failure`. The Python binding should raise `ValueError` with the reason text for `Argument`. Tests should pin down the kind numbers (Invalid 4, Argument 5), the rendering `Argument("…")`, and the message prefix. Each documented selection failure should yield `Argument`, and a 0 Hz clock rate should still yield `Invalid`.